The end-to-end story test for the main job ends with the supplies order. It never covers the status monitor, which on a real machine starts at log-on. It therefore does not check that answering the low-cartridge alert with "don't remind me" reaches the printer, nor that the alert ends up in the report. The test should also cover the monitor in the story: the printer stores the reminder-off flag and reports it in its device ID, the alert is answered exactly once, its picture is taken and appears in the report in order, and the ribbon count the order dialog shows is the expected one.

Right now the story test runs the demo's steps in order: the fresh machine, the queue, the test page, the photo with the chosen colour table and size, and then the order dialog. It checks each outcome against the simulated printer's device ID and the users' logs. The demo run itself now starts the status monitor from the Run value when the services start. It also has a ReminderTurnedOff step between PrintPhoto and OrderSupplies, so the story the test follows has a step the test never asserts on. The header comment describing the story needs to say the monitor runs from log-on and that the reminder flag is checked.

After the photo, I call run.ReminderTurnedOff() and fail with story.Failure() if it returns false, the same way the other steps do. Then I re-parse the device ID from ShowSimulatedPrinter() into the same id object. The flag is set after the last parse, so the old parse would be stale. I read it with GetSLC and expect it to be true. Checking the device ID, and not just the monitor's log, proves the answer actually reached the printer and did not stop at the dialog.

The monitor's user log, Vigilo-user.log under the run folder, tells me how the alert was handled. I build the click line from CLowCartridgeAlertDialog::kReminderCheck, so the test follows the dialog's control id rather than a hard-coded number. I count exact matches and expect one: a single alert, answered once. That count should catch an alert that reopens or gets clicked twice. It relies on the simulated user marking alerts as answered. From the same log I collect the pictures said for "Vigilo" and expect Vigilo-low-cartridge-alert-1.png among them. Status-window and tray pictures are also said there, so I only look for that one name and don't fix the whole list.

The ribbon is lowered to 15 prints for the alert: 15 of a 40-print pack is one step below a good pack. The order dialog's prints-remaining value is therefore now known in advance, and I add an exact check that it is 15. That pins down the state the order step sees, on top of the existing check that the dialog's text contains the number.

The report check walks the HTML for picture names in order, moving forward from each match. The alert picture is taken after the photo's pages and before the order dialog, so it goes between one-colour-ppm-page-1.png and Restocker-order-dialog.png. This is how the test pins down that the report keeps the pictures in the order they were taken. Including the dialog's header gives the test the kReminderCheck constant.